Whenever the user must give a reason, such as when cancelling a renegotiation of an instalment or removing a parcel from a title, the reason prompt is built separately in each screen. The copies repeat the same setup and already differ in how they host the view. Users should get one consistent prompt that every screen asks for the same way, and the screens should stop carrying their own copies of it.

Right now procCancelamentoFrame builds a TFormSubViewOcorrenciaManual by hand. It makes the view editable, suppresses its message, and sets the title text with word wrap, font size 15 and height 56. It also registers a save callback that copies MemoOcorrencia->linesText() into an optional, then hands the view to hostRenegociacaoMotivo. TFormCadastroTitulo::procExcluirFrame does almost the same thing, but runs the view in a TFormContainer instead. I want a single static helper on the view, PedirMotivo(title), that returns std::optional<QString>. It should hold nothing when the window is closed without saving. Putting it on the view keeps the label styling next to the widget. An optional carries the "no reason" case better than an empty string would.

This caller keeps its early return when motivo is empty. The title-screen caller falls back to an empty string through value_or. I still need to check whether hostRenegociacaoMotivo has other users before I drop it. Tests should pin two things: closing the prompt without saving sends no request, and a saved text reaches the request body.